Transparent (colour-keyed) image-list draws are slower than they should be. Every pixel of every row gets compared against the key colour on each draw, even when most of a sprite is see-through. Drawing keyed frames should cost about as much as copying their opaque pixels. The output must stay identical when clipped and when the key colour changes.

Today a transparent draw walks each clipped row through BlitKeyedRow, which tests every source pixel against the key. Only non-transparent drawing gets the plain memcpy in BlitRow. The other side of the work records, when frames are built, the runs of non-key pixels in each frame row. Drawing then copies only those runs, clipped to the visible columns. That path needs a copy routine for a run. Runs are usually short, so calling memcpy per run costs too much. Instead I copy eight pixels at a time with SSE2 unaligned loads and stores. Any remainder is covered by one final eight-pixel store starting at n - 8, which overlaps pixels already written instead of needing a scalar tail.

The overlap is only valid when n is at least 8. Shorter runs, and builds without __SSE2__, fall back to a simple per-pixel loop. A test should cover left and bottom clipping, since runs get trimmed there. It should also change the key colour so the draw falls back to the per-pixel keyed path.